Diagnostics on stderr each carry a prefix naming the subsystem that printed them: "display:", "draw2d:", "sound:". Someone reading a terminal or log where the engine runs beside other programs cannot easily tell which lines came from the engine. Every warning the engine prints should instead start with one product prefix, "korvessa:". That way users can find or grep the engine's messages in one pass. The text after the prefix should stay as it is, so the messages still say what went wrong.

In this display file, every diagnostic goes to stderr through std::fprintf with a hard-coded "display:" prefix. That covers failing to go fullscreen in EnterFullScreen, an unknown driver in SelectGraphicsDriver, failing to show or hide the pointer in SetMouseVisible, and the two early returns in ReadBackBuffer for a null buffer or a closed display. The drawing code uses "draw2d:" in DrawPicture's out-of-range frame warning, and the sound code uses "sound:". The wanted convention is a single "korvessa:" prefix across the engine, so I change each of these literals and leave the rest of each message and all control flow alone.

I could add a shared helper or macro that prepends the prefix. For a handful of call sites that means a new header dependency, and it makes the format strings harder to read. A plain edit of each literal keeps every message greppable as one complete string, matching how the draw and sound files are being updated. The SDL_GetError() suffixes and the format arguments stay untouched. I still need to sweep the rest of the project for leftover "display:", "draw2d:" or "sound:" literals so that no file keeps its old prefix.

For tests, the sound test already pins the fallback message by checking that stderr begins with "korvessa: no audio device (". Any test that captures stderr for display warnings, such as ReadBackBuffer with a null pointer or an unknown graphics driver, should assert the new prefix with the same rfind-at-zero check, and count lines so a warning is not doubled. The blend constants are being renamed elsewhere at the same time, from kBlendLight to kBlendAdditive and similar. That rename doesn't touch this file, but I should confirm it still builds against the renamed header.